UPDATEWEBPAGE is only kept as a flag today, and Vorrak makes no status web page. Users want the setting to mean "0 is off, otherwise the seconds between refreshes", set from the Setup Wizard. A value out of range in the registry should still give a page at the usual pace, and the user should be told about it, like with other numbers.

In the settings table UPDATEWEBPAGE is a plain flag("UPDATEWEBPAGE", 0, ...) described as "Kept for the web page companion". WEBPAGEFILENAME is just kept text. I am turning UPDATEWEBPAGE into a number row with a range of 0 to 3600. When a stored number falls outside its row's range, the load code falls back to the default and reports it. For this setting, though, the default of 0 would quietly switch the page off, even though the user clearly asked for one. So I set the row's outsideRange to 5 seconds rather than changing the shared fallback rule for every setting. The other numbers still use their own defaults.

In the load test I put 3601, one past the top, alongside the existing edge cases. The test should pin that settings.UPDATEWEBPAGE becomes 5. It should also pin that the combined message, on the UI and on stderr, reads "UPDATEWEBPAGE is 3601, outside 0 to 3600: the default 5 is used." in table order, between SCANTIME and the wizard line. Other pieces still to do: the wizard page with an "Off" special value, and a benchmark confirming the page's writer stays off the scan path.